When someone writes an expression that uses arithmetic, such as "ITE:Priority - 1 > 3", the parser refuses it with a generic message like "expected an operator, found "-"". That reads as nonsense, because "-" is an operator, and it does not tell the user what is actually wrong. When a "+" or "-" turns up after a complete operand, the error should say plainly that expressions compare values and do no arithmetic. It should still point at the column of the sign.

Right now the parser has three places that reject whatever token follows a complete operand. One is the top level after the root is parsed. Another is inside a parenthesised group, where the message says an operator or ")" was expected. The third is after a function argument, where "," or ")" was expected. Each one builds its own "expected X, found Y" message through Fail and Describe. A stray plus or minus lands in one of these paths, and the user gets told an operator was expected, which misleads them. The tokenizer clearly already produces kPlus and kMinus tokens. The grammar just has no arithmetic.

I'll put the three messages behind one helper, Unexpected, which takes the "expected ..." phrase. It looks at the next token. For kPlus or kMinus it fails at that token's column with the message about comparing values and doing no arithmetic. Otherwise it produces the same "expected %1, found %2." text as before. Using one helper keeps the three sites consistent, so no site can miss the special case. The special cases that already come first stay where they are: the unmatched ")" check at the top level and the "never closed" checks for kEnd.

A test should pin down "ITE:Priority - 1 > 3" failing at column 14 with exactly the new message. The existing column and message cases should also keep passing, which shows the generic wording is unchanged. The comment on Expression::Matches is being cleaned up separately and does not affect parsing.